When the command-line tool's output is piped into something that quits early, such as "watch --archive | head", SIGPIPE kills the program outright. A running recording is never stored and a half-written export is left behind. A vanished reader should end the command the way a terminate does, with exit status 141.

Today tEndSignals::Install takes only the hooks for the immediate end. It handles interrupt, terminate and hang-up, and leaves SIGPIPE at its default, so a write to a closed pipe ends the process with no cleanup. I want an optional flag that puts SIGPIPE under the same handler. The write then fails with EPIPE, Received() reports SIGPIPE, and the command finishes what it can before ending. Just ignoring SIGPIPE would avoid the crash but lose the exit status 128 + N that the help text promises. The catch is that every further write to the dead pipe raises SIGPIPE again. If I reuse the usual rule that a second signal ends the program at once, a broken pipe would end it immediately anyway. So for SIGPIPE a repeat must not count as a second request.

Several other places need to follow. The CLI installs with the flag set, SignalName learns "SIGPIPE", the help text lists 141, and Run catches the output error: when Received() is SIGPIPE it reports the vanished reader and returns ExitStatus. The test forks a child that installs with the flag and raises SIGPIPE twice. The child must still exit normally, with Received() equal to SIGPIPE and a status of 128 + SIGPIPE, not be killed by the signal. Forking keeps the handlers out of the test process.